Creating a panel with the centre flag has no visible effect when the window holding the panel's parent is a top-level window. The holder is only centred when it has a parent of its own, so a top-level holder stays wherever it was created, often in the screen's corner. The holder should be centred on its own parent when it has one, and otherwise on the screen, the way the GUI library's centring normally works. When there is no holding window at all, nothing should move.

Right now `Application::CreatePanel` centres only when the flag is set and `parent->GetParent()` returns a holder that itself has a parent. That extra condition is the cause. A top-level frame holding the panel's parent is never moved, even though `CentreOnParent` falls back to centring on the screen for a window with no parent. I'll drop the grandparent check and call `holder->CentreOnParent(wxBOTH)` whenever a holder exists. I'd rather do that than add a separate branch with my own screen arithmetic, because the library already handles the display choice and the client area. I'll add a short comment that a parentless holder goes to the screen centre.

When the parent is itself a top-level frame there is no holder, so nothing happens and the frame keeps its position. That case must still do nothing.

For the tests, I'll rename the old "without grandparent" test and make it check that a top-level frame created at (0,0) as the parent is still at (0,0) afterwards. A new test puts a panel inside a 400×300 frame at (0,0), creates the panel with `PANEL_FLAG_CENTRE`, and compares the frame's rectangle with the centre of `wxDisplay(holder).GetClientArea()`, allowing a pixel for rounding. It also checks that x moved off 0, so a no-op can't pass by accident. That needs `wx/display.h` included. Both tests close the panel and destroy their windows.